Once the block cache is full, every block that is not kept is read from the source again, even when it was read a moment ago. A scan's header and points come from two blocks, and the scans after it come from the same two. Reading a large image therefore rereads the same blocks over and over. Recently read unkept blocks should be served again without another read.

Today BlockLocked looks only in cache_. Once cachedBytes_ plus the block's size would exceed kKeptBytes, the block is not kept. It is read into one of the four spare_ buffers, either an empty slot or one whose use_count is 1, or into a fresh Bytes. That buffer records nothing about which block it holds, so the next request for the same block reads the source again. Consecutive scans keep asking for the same two blocks, so this repeats constantly. I want each spare to remember its block number and when it was last handed out. BlockLocked should check the spares right after cache_ and return a match, and it should bump a clock so that reuse evicts the least recently used free buffer instead of the first free one.

There are several edge cases. A spare still held by a caller cannot be overwritten, so only empty slots or slots with use_count 1 qualify, and that check is only valid under the mutex. The slot's number has to be cleared before the read and set only after it succeeds, so a failed read leaves no stale match. Empty slots are preferred. A test should request alternating blocks past the keep limit and count source reads. It should also check that a buffer held by a caller is never refilled, and that a failed read is not served later.